Signing in blocks the game: the OK button, going back from the money manager, and choosing a seat all wait inside one call. They wait on the previous-session question and on the sound effect that is playing, and this relies on pumping events. A second OK or seat click during that wait can re-enter the flow. Sign-in should wait without freezing the window, and extra clicks during a wait should be refused.

Right now signInOk calls askPreviousSession and returns only after the player answers. chooseSeat calls waitForSoundEffect, which blocks until the effect ends. seatsNamed calls GameClock::pumpEvents so the screen keeps up. While that nested wait runs, an OK or seat click comes back into the same code with the state half changed. I'll make signInOk, backFromMoneyManager and chooseSeat return Task<bool>. They will co_await the question and the end of the sound effect, and the controller will start them with startFlow and call showState when they finish. The records have to be taken by value, because the caller's temporary is gone before the coroutine resumes. chooseSeat also takes computerNames by value for the same reason.

For the in-between time I'll add two stages, askingPurse and takingSeat. An OK in either of them returns false. chooseSeat already refuses anything but choosingSeat. showState keeps the sign-in panel visible during askingPurse and the position panel visible during takingSeat. The pumpEvents call can go. Tests should check that a second OK while the question waits returns false and changes nothing, that a second seat click while the seat is being taken is refused, and that the flow finishes with choosingSeat or a seat taken.